In the non-parametric hazard report, the "Użyty współczynnik gładkości" line prints the smoothing factor with only two decimals. A cross-validated h is often below 0.01, so it shows as 0.00 or a coarse value. The report should print it to five decimals, the precision at which an alternative h is given.

The report line for the smoothing factor is built in WriteNonParametricParameters through formatMask with the mask "0.00". For a cross-validated h that is smaller than 0.01, this gives a useless figure. A user also cannot tell which of two nearby values was actually used. I am changing the mask to "0.00000", which matches how the alternative h is entered. I am leaving it a fixed mask rather than switching to significant digits, so the column stays aligned with the other fixed-width report lines. I am adding a comment on why five decimals are used.

The report tests pin the exact text, so both the full hazard-in-months expectation and the density/CDF report check at dl[13] must now expect "0.10000". The line count of 17 does not change. Other tests or saved reports that assert this line probably need the same update, which still needs a search.